Live reception with --kiss-tcp does not hold up well when something goes wrong. Today the CSV is written straight into the named file from the first byte. A failure or a stop partway through can therefore ruin an earlier good CSV.

Pointing -o at the capture itself is only caught as an ordinary run error, when it should be a usage error. SIGHUP does not end a reception cleanly the way SIGINT and SIGTERM do, and a stop that arrives while a large existing capture is being read again is not handled.

What I want: the reception ends cleanly on any of these signals, earlier files are never ruined, and the help text says exactly what happens.

Right now the stop-signal handling lives in this file. There is a gStopSignal flag, OnStopSignal, CatchStopSignals, StopSignalled and EndBySignal. On POSIX, CatchStopSignals installs a handler without SA_RESTART for SIGINT, SIGTERM and SIGHUP, leaves alone any signal that was already ignored, and ignores SIGPIPE and SIGXFSZ. It is only called on the decode path, after the --kiss-tcp branch has already returned. The live reception code therefore handles signals its own way; the other file includes csignal, and it is probably doing its own thing there. As a result, nothing stops a reception cleanly while it is reading a large existing capture again.

The live path needs the same handler, installed before cli::ReceiveKissTcp runs. It also needs a way to check the flag between chunks and between beacons. For that reason I'm moving the signal code into a shared StopSignals.h in namespace cli, and this file will pull in CatchStopSignals, EndBySignal and StopSignalled with using-declarations. The raw flag is no longer a global here, so the signal number comes from cli::StopSignal().

The two paths need different behaviour, so CatchStopSignals takes a bool. The decode path passes false and keeps the no-restart rule, so that a write or open blocked on a FIFO returns at once. I'm moving that comment to the call site. The live path passes true. I still need to look at how StopSignals handles that flag on Windows, where only SIGINT and SIGTERM existed before. I'm not installing a separate handler inside the reception code, because two places owning signals invites them to disagree.

Before installing the handler, I add a check with WouldBeSameFile between the capture and the CSV. It complains with "the same file" and returns kUsage. The existing test that expected exit status 1 for "CSV is the capture" now expects 2. This check has to come before the CSV is rebuilt, or the rebuild would overwrite the capture.

The help text has to match what the reception code now does. A torn end of the capture is moved aside to FILE.kss.torn-YYYYMMDDTHHMMSSZ. A capture that is deleted or replaced during the reception is started again at its path. The CSV is rebuilt from the whole capture and replaces an earlier CSV only when complete; after that it is appended line by line with flushes. SIGINT, SIGTERM or SIGHUP ends the reception with status 0, and a stop during the rebuild leaves the CSV as it was. A broken standard output or a file size limit ends it with status 1, with the capture ending on its last whole frame and the CSV on its last whole line. Those last cases depend on SIGPIPE and SIGXFSZ being ignored, which the shared code keeps doing.

For tests:
- A wire case ended by SIGHUP.
- A missing capture folder gives exit status 1 and leaves an earlier CSV as "earlier" with no stray .tmp files.
- A signal sent while a capture of about 200 000 beacons is being read again, once for each of the three signals. It should leave the capture byte-for-byte intact, the CSV either as it was or complete, and no temporary files behind.
- The same-file case returns the usage status.